Exporting many articles blocks the main window until the file is written, and the seller can neither see how far it is nor stop it. "Datenbank aufräumen" runs on a thread of its own with no visible progress, no way to cancel it and no report at the end. Both should run in the background, show their progress and an Abbrechen button below the status panel, and report when they are done. A second export must not start while one is running. If the backup folder option cannot be read, callers should learn that rather than get a silent default.

Today `on_actionExportieren_triggered` does everything on the GUI thread. It probes the target file, walks `ui->itemlist->selectedItems()`, fills a CSV table with the row and up to `kPictureColumns` picture paths, and writes it. On a large selection the window freezes. `startImageCleaner` takes the opposite approach: it starts a thread of its own and returns at once. That thread is only watched through `workerThreads`, so the seller gets no progress, no cancel and no outcome from it.

I want both to run as jobs on the shared background worker, so one mechanism covers progress and cancelling. The header gains a `showJob` helper and a lazily created `JobPanel`. In the window's grid, that panel goes into the next free row below `SyncWidget`, so it never covers the backup outcome. The export keeps a `QPointer<BackgroundJob>` and refuses to start while it is non-null. Because it is a `QPointer`, it probably clears itself once the job object goes away. The clean-up does the same with `m_cleanupJob` and hands a `CleanupReport` to `cleanupFinished` when it finishes. `backupFolder` returns `Read<QString>` so a failed settings read reaches the caller, and every caller of it needs a look.

Tests should pin down four things. A second export is refused with the message while the first runs. The job panel lands in a row that does not collide with the backup outcome. Cancelling leaves an existing file intact. The clean-up report arrives exactly once.